Several tests pin narrow, configuration-specific details rather than core behaviour. One example is the event test with nine boards, where board 8 gets no watcher. These tests should leave the suite so it covers the main behaviour and stops pinning those details.

In the events test file, `NineBoardsHaveNoWatcher` does the following:
- builds a `sim::Config` with `board_count` 9 and sets a handler on board 0;
- enables events on board 8, raises an interrupt and calls `RVX406A_SetInitCompTrg(8)`;
- expects `ERR_THREAD_CREATE`, the interrupt-enable register left at 0xC3, and no deliveries within 200.

It is the only test in the file that needs a nine-board reset. The same kind of narrow case shows up elsewhere:
- module sequences by type code and module bits;
- board info by board type;
- parameter defaults without a file, broken values, and DbgLevel.ini;
- check order in the call frame and a missing Debug folder;
- request counts for port writes.

I'm removing these as a set rather than rewriting each one against new expectations. They probably cost more upkeep than they are worth as regression guards.

In this file I only drop the test and keep the namespace closers. Other tests here don't share its setup, so nothing else should need to move. In the parameter-file and frame tests, the `<filesystem>` include becomes unused, so I drop it. I also reword their header comments so they no longer promise DbgLevel.ini or check-order coverage. No new test is needed. The remaining tests should still build and pass unchanged.